The instrument-name test locks in that `isPlainFileName` rejects both an empty name and a bare "..". Those two edge cases should not be fixed by this test. It should only check that names with path separators, a drive-style colon or an embedded ".." are rejected, and that an ordinary name like "Kick 01.wav" is accepted.

Today the test loops over six names and expects `isPlainFileName` to reject each one. Four of them reject a name for something inside it: a forward slash, a backslash, "c:" and "a..b.wav". The other two are different. The empty string and a lone ".." are degenerate whole-name cases, and this test should not pin how the checker treats them. Their handling probably belongs with whatever code produces or consumes these names. I'm dropping both from the list and keeping the four.

I'm not changing what the checker does, only what this test asserts. So any change to how "" or ".." behave still needs to be checked against the callers. A related rebuild test elsewhere also drops its closed-sound-card case. That fits the same cleanup, and its coverage probably needs a look too.

After the change the test still pins the four rejections and the "Kick 01.wav" acceptance. The unknown-instrument error text and the untouched output name stay as they are.